When the system is about to sleep, the data saved at once covers only what the open hour has counted. Traffic that arrived late for the hour closed last is not written, even though nothing else will ever write that hour's record. Before sleep, and whenever a write happens, the late amounts for the closed hour should be saved too.

Today the two save paths differ. `SaveIfDue` writes the closed hour's late amounts through `SaveClosedHour` when `m_closed->unsaved` is set. It then calls `SaveNow` only once `kSaveInterval` has passed since `m_lastSave`. `SaveNow` writes `SaveAccumulators` alone, and it returns early when `m_open.amounts == m_saved` and nothing about applications was counted. So a pre-sleep `SaveNow` skips the closed hour, and a failed closed-hour write is not retried then. I'll move the closed-hour write into `SaveNow`, inside the same try as the accumulators. The early return becomes a guard around `SaveAccumulators` only. `SaveIfDue` then calls `SaveNow` when the interval has passed or when the closed hour has something unsaved. This gives one code path with one failure handling.

I still need to check that `SaveClosedHour` does nothing when `m_closed` is empty or nothing is unsaved. There are some effects to accept. A late arrival now also writes the open hour's amounts early and resets `m_lastSave`. A failure in the closed hour skips the accumulator write until the next try. The header comments need updating. Tests should cover three cases: `SaveNow` with only late closed-hour data writes it; `SaveIfDue` writes it before the interval; and a database error delays the next try and shows the error once.